The stage search notice dialog defines its own non-virtual `Close()`, which ends the wait cursor and destroys the window. This shadows the usual window close that every other dialog uses. A caller holding the dialog as a plain window gets different behaviour from one holding the concrete type, and nothing makes that visible. The dialog's close should behave as it does for every dialog, and ending the wait and destroying the notice should be a clearly separate, explicitly named step.

Today `CStageSerchDialog` declares a non-virtual `void Close()` that resets `m_wait` (the `wxBusyCursor`) and calls `Destroy()`. Because it hides `wxWindowBase::Close`, calling `box->Close()` on the concrete type skips the standard close path and the dialog's usual refusal into Cancel. A `wxWindow*` caller gets the standard behaviour instead. The return type also changes from bool to void depending on the static type. That split is the problem: the name promises the common close but delivers teardown.

I'll rename the member to `EndWaitAndDestroy()` with the same body, and leave `Close` to `wxWindowBase`. Making the member virtual or overriding the close event would keep the ambiguity. Renaming keeps teardown explicit. The destructor already resets `m_wait`, so the wait also ends if something else destroys the window. Callers need updating: the controller dialog test and the template id check both call `Close()` on the search dialog today. Any production callers probably need the same review.

Tests should pin down three things. First, a `static_assert` that `&CStageSerchDialog::Close` has the same type as `&wxWindowBase::Close`, so nobody reintroduces the shadow. Second, a behavioural check: the new dialog is shown and `wxIsBusy()` holds. Then `Close()` returns false and hides the dialog while the busy cursor stays. Third, `EndWaitAndDestroy()` clears busy, and a `wxWeakRef` goes null once pending destruction is pumped. In the existing controller test I'll also assert that busy is set before ending the notice and cleared after.